When a room temperature or flow temperature changes other boxes, such as the winter control or the ambient temperature, the form changes them without telling the user. It should say so once, in German and English, naming each box by its caption.

Today the caption code decides inline whether the flow-temperature box is an upper stage. It treats the plant as one when the condenser kind is KB or KI, or when the plant type is Rechart6. The new message about other boxes needs that same judgement, and it also needs to know which boxes feed the condensing temperature for each condenser kind. So I am moving both into the condenser-kind file, next to Verfluessigerart_von. Obere_Stufe becomes KB, KI, or a water-cooled condenser with t_K_wasser_Verfluessigung set. That ties the answer to the condenser itself rather than to the plant type.

Boxen_der_Verfluessigung lists the boxes each kind uses. KB uses t_K_wasser alone. W and KI use t_K_wasser and dtVerfl. LI and FI use tambient and dtVerfl. Any other kind uses only dtVerfl. The captions should then call the shared upper-stage check. Tests should pin down these cases:
- the winter control is lowered by the indoor condenser, the indoor dry cooler and the water-cooled condenser, whether the value arrives by Enter, a list pick or the calculate command;
- the message appears exactly once;
- retyping the value a box already shows changes nothing else.